When I export a listing to PDF, the "Save As PDF" dialog opens in whatever folder the program is running from. Once the program is installed, that is its own program folder. Users end up hunting for their documents, or they save PDFs next to the executable where they get lost or may not be writable. The save dialog should open in the user's Documents folder no matter what the working folder is. The same should hold for the other file choosers, such as picking a partner logo. The behaviour should be covered by a test.

Right now the main form's choosePdfFile builds a QFileDialog with no starting directory. It sets the title, the save mode, the PDF and all-files filters, and the "pdf" default suffix, then returns the first selected file. With no directory given, Qt opens the dialog in the current working directory. For an installed program that is the program's folder, which is why the dialog lands there. PartnerLogoStore::Selection_Fichier has the same problem because it calls QFileDialog::getOpenFileName with an empty directory.

I could pass QStandardPaths' documents location at each call site. But the problem is shared, so I'd rather put it in one platform helper: chooseFileToSave and chooseFileToOpen in platform/file_dialogs, taking a DialogFiles kind such as Pdf or Pictures. That way the starting folder is decided in one place, and it could later remember the last folder per kind. The main form and the logo store then stop including QFileDialog themselves. The PDF chooser keeps its title, filters and default suffix, and returns an empty string when the user cancels, just as before.

The test in this file needs to pin the starting folder down. It creates Documents under QDir::home(), makes a separate "programme" folder and makes it the current directory, so that falling back to the working folder would show up as a failure. It then sends a small Jeu listing and triggers SsMnPdf_A after aboutToShow on CrerPDF1. A zero-delay QTimer runs once the modal dialog is up. It finds the visible QFileDialog among the top-level widgets, records directory().absolutePath(), and rejects the dialog. The test checks that path against the Documents folder and that no notices appeared. It has to restore the previous current directory before comparing, so a failure doesn't affect later tests. Documents may not exist in the test home, so the test creates it. The helper should probably make sure it still behaves sensibly when that folder is missing.

Separately, the preview pane now uses a PageTabs widget instead of a bare QTabBar. In this file, tabCaptions and the page-navigator test switch their type to PageTabs. That needs the page_tabs include, and QTabBar is replaced by the QFileDialog and QTimer includes.